When a large body streams to the file and a check is set, the writer thread is woken to hash after every piece that arrives. The waking costs more than the hashing itself. The writer should be told of progress in coarser steps while still hashing the whole file before it is queued.

Today `pass_to_file` writes each piece and then, whenever `check_` is set, calls `writer_.hash_up_to(*this, file_.size())`. Pieces arrive small and often, so the writer is woken per piece. There is no record of what the writer has already been told, only `hashed_`, which is the writer's own count. I'll add a `told_` member next to it that holds the file size last passed to the writer, and reset it in `open` along with `hashed_`. A `tell_writer` helper sets `told_` to the file size and calls `hash_up_to`. `pass_to_file` only calls it once at least a step's worth (4 MiB) has built up beyond `told_`. A byte-count threshold fits better than a piece count because piece sizes vary. The bytes that are behind are probably still cached, so the writer reading them back later is cheap.

The tail is the edge case. Whatever remains under one step would never be handed over, so `commit` has to call `tell_writer` before queueing when `streaming_` and `check_` are both set, and return false if that fails. Small buffered bodies don't stream, so they are unaffected. A test should pin down that a streamed body whose size is not a multiple of the step hashes identically to a direct hash, and that the writer is told far fewer times than the number of pieces.